The trailing stage comments in this header do not line up: some sit at one column and some further right, because the longest declaration pushed past the others. The source is being brought to a uniform format across the project, and this header should follow that format.

The header declares SplitHalves, HalvesBeginAndEndRight and three single-TextView checks, each followed by a comment naming the stage it serves. The two long AtMostOne… declarations carry their comments at a later column than SplitHalves, HalvesBeginAndEndRight and OpeningBeforeClosingOnEachSide. The result is a ragged column that a formatter would flag. I move the shorter lines' comments out to the column the longest declarations already use. I do not shorten the long names or move the comments above the declarations, because the formatter's trailing-comment alignment is the style the rest of the project is adopting. The neighbouring header with the stage 1–5 declarations and the long lines in the other sources are being reflowed the same way.

Only whitespace changes. The signatures, the namespace and the stage numbers, including "stages 9 and 17" on SplitHalves, stay as they are. No test needs to change. The existing differential test should still pass, and a format check should report this file clean.